The shared pieces (engine options, image info, messages, parallel task running, pass statistics, reports, run state) are split across the image-file, repair and run directories. So modules reach across layers, and callers of the block-exact JPEG writer must pass in a task runner, or they silently get a serial save. I want the shared pieces in one place every layer can use, and block-exact saves that run in parallel on their own. The output must stay byte-for-byte the same.

Right now the entry file pulls parallel running from repair/parallel.h, the options, messages, statistics, reports and run state from run/, and image info from imagefiles/. The block-exact writer takes a TaskRunner whose default is runTasksInOrder. Only this caller passes runTasksInParallel, so any other caller gets a serial save without asking for one. The injection exists probably only because the image-file code shouldn't include a repair header. Once the parallel helper lives in a neutral shared directory, that reason goes away. findChangedBlocks and encodeChangedBlocks can then call runTasksInParallel directly, and the TaskRunner type and runTasksInOrder can be dropped.

The same applies to printSettingsReport. It probably works out the algorithm names itself, which ties reports to repair. If the caller passes algorithmNamesFor(options) instead, reports can live in the shared directory without depending on repair. I'll keep run/time_stamps.h where it is, since nothing outside run seems to need it, though I should check that. I'd rather do a clean move than leave forwarding headers in the old places. That means every include across the project needs updating, along with the build lists. Any tests that passed runTasksInOrder to the writer need changing too.

The writer already promises that the file doesn't depend on how the tasks run. A test should pin that down: a block-exact save should give identical bytes and identical block counts with one thread and with several. It should cover progressive and arithmetic-coded input, and a case where no block changed. A second test should check that the settings report text comes out unchanged now that it is handed the names.